The helpers that pause a child process at its n-th file-changing call, kill it there on request, and quietly dispose of a stale table object exist only inside the whole-file tests. The rename tests need them too, to check what happens when another process acts on a table at every file call of a rename.

Today `PausePoint`, the global `g_pause`, `PauseAtCall` and `Dispose` are plain definitions in the whole-file test source. `PauseAtCall` skips `kOpenForWriting` and counts every other call. At the `iAt`-th call it parks in `xqtest::PausingChild::PauseHere()`. Once released, it sends itself `SIGKILL` if the file `sKill` exists. `Dispose` deletes an object whose close may throw `XqException` and swallows the error. I want the new rename-meanwhile test to use the same pause discipline rather than a second copy that could drift, so I am moving these helpers into the shared test header next to `PauseAtJournalEnd`.

In a header they must be `inline`, and `g_pause` an inline variable, so that each test file including it does not produce duplicate definitions. Every process, parent or forked child, still has its own `g_pause`. The header needs `<csignal>` for `kill` and `SIGKILL`. I should check that `getpid` and `fs` are already available there. The old definitions have to leave the whole-file test, and its tests should pause and kill at the same calls as before.